In the export window, the progress bar appears during an export and the window grows to fit it. Once the export finishes and the bar hides, the window stays at the larger size with empty space where the bar was. The window should return to the size it had before the export, as far as its controls allow.

Today ExportWindow creates m_progress hidden and only shows it while exporting. When it shows, the layout makes the window taller. When it hides again, nothing shrinks the window back, so the extra space stays. The text export window has the same problem with its progress frame. So the fix belongs in a shared ui helper, shrinkBackWhenHidden, declared next to centreOn. Each window then makes one call on its progress part right after hiding it in the constructor. I prefer this to resizing by hand at the end of each export path, because an export can finish in several places and I would have to remember the resize in every one of them.

The helper is an event filter on the part and on its window. While the part is hidden, it records the window size on each Resize, since the window grows before the part receives its Show. On the part's Hide, it queues the shrink so that it runs after the layout has let go of the part. The queued step activates the layout, then bounds the window to the remembered size. It never shrinks below minimumSizeHint, and it never makes the window larger than it is now. If the user resized the window while the bar was hidden, that new size is what the window returns to. QPointer guards against the window closing before the queued step runs. A test should show the bar, hide it, process events, and check that the window is back to its earlier size.